When two programs work on the same edition database, for example a second drill window or the option pack, a mark one of them stores can be lost. If another program rates a question after this window read its question set, evaluating that question here writes the history from this window's older copy and drops the other mark. Evaluating should add to the history as it is stored at that moment. The window's copy and the memo window should then show both marks, so a learner's record of attempts stays complete.

Today an evaluation in the multiple-choice window (and probably the written-answer window too) builds the new history string from the value its recordset read earlier, adds the new mark, and writes the result back. When another connection rated the same question in between, the stored history already holds a mark this copy lacks, so the write overwrites it. The cause is that the set's cached field, not the database, is the base for the append.

I want recordEvaluation to read the current stored value of each field inside the write transaction, append the mark to that, write it, and leave the set's copy matching what was stored. Only re-reading before the write would still leave a gap for another writer. So the transaction should take the write lock as it begins (BEGIN IMMEDIATE), which keeps what it reads unchanged until the commit. A connection that finds the lock held waits up to the 5-second busy timeout every connection has, then raises DbError. I will document this on Connection::Transaction. Testing that wait inside one process needs a helper that sees a thread sleeping, because /proc/locks lists no waiter for a connection of the same process. That helper is waitForThreadAsleep.

There are three cases. The all-statements form writes T1 to T5 together. The one-statement form writes its own fields. The written form writes K_Hantei. The logic-level tests cover all three against a fixture that already holds "△×". For the window, the set's copy has to be refreshed, or moving back would show stale text and the memo window would count wrongly.

In this window's test I start on question 3 and open a second QuestionSets. Through it I record kUnderstood on all five T fields. The window then chooses an answer and gives a "not yet" evaluation through cmdHyouka[2]. The test pins down five things. No message box appears. The window moves on to question 4. Every T_Hantei of question 3 is stored as "◎×", so the fixture row started with no marks. After moving back, rsTarget shows "◎×". Opening the memo window shows "第 2回目", with "×" then "◎" and a blank third slot. A matching test goes in the written-answer window's tests.